The editor's Undo history still differs from Qt's plain editor in two places, and the comparison tests should say so plainly. When an assistive tool inserts several lines right where typing ended, one Undo takes back both the tool's lines and the typing. Qt's editor takes back only the tool's text and keeps the typing, and ours should do the same. Return on an empty line is a different case. Qt's editor records an extra step there that changes nothing, so after that Undo its menu still offers Undo. Ours should not copy that. It should be listed as a known difference, and the tests should cover both cases.

At the moment, `InfoLogText::insert` records an insertion into whatever step is open. For `Insertion::Text` it also moves `nextOrigin_` on by the line-break count, so the document's extra block breaks are counted. A text cursor inserts a text of lines inside an edit block, and that never joins the step before it. Our record merges it into the preceding typing, so Undo takes back too much. My plan is to wrap the record in `beginGroup`/`endGroup` when the inserted text has line breaks and no group is already open. If a caller already holds a group (`grouping_`), that group decides the step and I leave it alone. A single-line insertion has no edit block to copy, so it keeps following on from what came before, as it does now. I also need to update the header comment on `Insertion` to say that such a text is a step of its own.

Return on an empty line is handled the other way round. Qt's editor first resets the line's formats back to plain as a separate step and then breaks the line. Copying a step that changes nothing would be wrong for users, so I won't. Instead I'll add a `ReturnOnEmptyLine` entry to `kExceptions` and raise the array size to match. The harness will then detect a key bound to `InsertParagraphSeparator` on an empty block of the plain editor. In that case it breaks the line with `insertBlock` from a text cursor, which is what Qt's editor does after the reset, and tallies the exception. The existing `AnUndoThatChangesNothingInARepeatedKey` case comes from this same cause, so its comment should describe it in those terms.

Two new sequences pin the behaviour. The first is `Slot:clear Return Menu:edit-undo Menu:select-all`, which checks that once the single step is undone the menu offers no Undo. The second types some text, then an `AxRep` inserts four lines at the end of the typing, then comes one menu Undo. It checks that the typing survives and only the tool's lines go.